Today the record-source panel is a snapshot taken when it is built. If another program switches the recording source, or a device or line appears or disappears, the panel goes on showing stale choices until someone rebuilds it by hand. Recording also ignores which mixer device is chosen: nothing tells the transport which capture device goes with that mixer's wave-in destination, so picking a second card can still record from the first. Long device names also come from a fixed-size caps field. The panel should follow mixer changes quietly, record from the chosen device, and show device names in full.

At present `RecordSources::build` clears its state and lists the devices that `system_` already knows. It takes their names from `MIXERCAPS::szPname` through `strnlen` and then always calls `audio_.setMixerDeviceID(io.Mixer)`. It never enumerates the mixers again, so a rebuild after a change notification works on an out-of-date device list. It also records nothing about the wave-in destination except its index, so the panel has no way to tell the capture side which capture device belongs to that destination. For names, I ask the service through `system_.service().getDeviceName(d)`, so a backend that knows a longer name than the caps buffer holds can return it whole.

I add a `reread` flag instead of always re-enumerating, because an ordinary build at startup or on a device pick does not need to enumerate again. When a change notification triggers a rebuild, the device list is enumerated again. If the chosen device is the one TAudio already has, I call `reopenMixer` rather than `setMixerDeviceID`. Setting the same ID is probably a no-op and would leave stale line handles. When the count drops to zero, the function returns before touching TAudio, so TAudio keeps the device it has open and can still hear it come back. For the capture device I reset `waveInDevice_` to `WAVE_MAPPER` on every build. On the wave-in destination, I take `Target.dwDeviceID` only when `Target.dwType` is `MIXERLINE_TARGETTYPE_WAVEIN`, and otherwise fall back to the mapper.

Elsewhere the header needs the new parameter and the accessor. MixerService needs `getDeviceName`. The main form hooks `OnMixerControlChange` to a rebuild that shows no message boxes, and passes `waveInDevice()` to the transport. Tests should check that a second device with a long name shows in full, that recording with it selected actually takes its source and its capture device ID, and that a MUX change made by another mixer client shows up in the panel without new boxes.